Several test files each define their own copy of the helpers that select a range of text or place the caret in a QTextEdit. These copies can drift apart. Each test should use one shared version, so that selection behaves the same in every test and is kept in one place.

This test file has file-local helpers in its anonymous namespace. Select(edit, from, to) builds a QTextCursor on the edit's document, sets its position to from, moves it to to with KeepAnchor and installs it on the edit. PlaceCaret(edit, position) calls Select with the same position twice. At least one end-to-end test carries an identical Select. The fix is to move both into the testing_support namespace behind a textselection header. Each test then includes that header and pulls the names in with using-declarations, the same way it already does for ModalDriver. The call sites stay untouched.

SelectAll stays local to this file for now. Only Select and PlaceCaret are shared. The shared versions have to behave exactly like the local ones, including anchor-then-position order, so that selections running backwards from to below from still work. Any other test file that defines its own Select probably needs the same cleanup, and I still need to check for those. The existing tests already exercise these helpers. They should build without name clashes and pass unchanged.